In the percentage dialog, pressing Enter does not act as OK the way it does in every other dialog. This holds whether the focus is on the total, on a weighting choice, or in a grid cell just typed into. Enter should confirm the dialog from any of these places, after first taking the value just typed. Incomplete weights should still be refused, exactly as the OK button refuses them.

Today the grid's key handler in prepareGrid treats Escape as reject. For Enter it only converts the value just typed, through StringGridSelectCell, and then swallows the key. So Enter in a grid never reaches OK. The dialog itself does not override keyPressEvent, so Enter on the total field or a weighting radio button is left to QDialog's default handling. That is probably a default button, which is not the OK path (Image2Click) that checks for 100 % and the total. Rather than relying on a default button, I want every Enter to go through Image2Click, so the same validation and message apply.

In the grid branch I call Image2Click after the conversion. I override keyPressEvent for Return and Enter. If EditRecCount has focus, I run EditRecCountExit first so a freshly typed total counts, just as leaving the field would. Any other key goes to QDialog, so Escape stays cancel. A test should cover Enter on the total, on a weighting, and in a grid, each ending accepted with a recomputed percentage. Counts short of the total should show "您並非輸入 100%，請修正" and keep the dialog open.